The input watch undercounts button releases. It counts a release only when its timestamp differs from the previous one, so two real releases that share a server time are counted as one. Because the remembered time starts at zero, a first release stamped zero is not counted at all. Whatever checks releases against posted and handled work then sees fewer releases than actually happened. Every button release that reaches the filter, whether core or from the input extension's master device, should count exactly once.

Today nativeEventFilter hands both the core XCB_BUTTON_RELEASE and the input extension's device release (where device differs from source at byte 56) to TakeRelease. That function counts only when the time differs from FLastRelease. The idea was that one release might arrive both as a core event and as an extension event with the same time. But timestamps are in milliseconds, so distinct releases can collide: fast clicks, synthetic or test-injected events, and probably events stamped zero, which also match the initial FLastRelease of 0. Deduplicating on time therefore discards real releases.

As far as I understand the protocol, once a window selects the extension's button events it gets those instead of the core one, so the same release should not reach us twice. I can count every release directly with ++Released and drop TakeRelease, FLastRelease and the read of the time at byte 12. I could instead key deduplication on something sturdier, such as the sequence number, but that only keeps a guard against a duplication that should not happen. I will update the comment to say the extension event replaces the core one. I still need to check where the program selects the extension events. If core events can still arrive for a window that also selected the extension, this counting would double them. A test should send two releases with identical times, and one with time zero, and expect every one of them counted. It should also check that the slave device's own copy, where device equals source, stays uncounted.